The repair's clean-up has to tell whether a file on disk is one the manifest names. Today two texts for the same file, such as "./mods/a.jar" and "mods//a.jar", compare as different strings. Matching should use the same per-name rules and refusals that joining a manifest path into the install folder already uses, so the two never disagree.

Today safe_join walks the relative text itself. It refuses a leading '/', and it refuses any part that is ".." or that holds a NUL byte. It appends each remaining part to base with /=. Those plain names exist only inside that loop, and the loop is the one place that knows which parts get skipped. The clean-up code is moving to listings by descriptor, and it needs to key the manifest's files by name sequences. If it copied the parsing, the rules would drift apart. So I am splitting the walk out into path_rule_names. It returns the ordered names, or the same error text safe_join gives now. safe_join then becomes a loop over those names. Its declaration goes in this header next to safe_join, with <string> and <vector> included.

The edge cases all follow safe_join's existing skips. Equivalent spellings such as "./mods/a.jar" and "mods//a.jar" must give identical name lists. Tests should pin that down. They should also check that ".." parts, embedded NUL and absolute paths are still refused with the same messages, and that safe_join's results stay unchanged.